The hostile-mix memory soak for davu-server only sends endless frames from connections that never sent a whole message, so they stay under the small first-message allowance. A real client introduces itself first and then gets the much larger per-connection input limit. Many such clients together can hold a lot of memory in unfinished messages. The soak should cover that case too, so its resident-memory figures show whether the server keeps all unfinished input together in check.

Each round currently opens 17 streams, 17 endless frames and 16 drips. Every frame connection sends only the frame, with no legal request before it. Going by `firstMessageLimit` (64 KiB until a connection has sent a whole message), these connections hit the small allowance quickly. So the run never exercises connections that have `spoke` and may buffer up to `inputLimit` (8 MiB) each. That path is what the server's new total cap for unfinished messages (`unfinishedBudget`, with the largest given up first) exists for, and the soak is blind to it. I'll have odd-numbered frame connections, eight of the 17, send a `GetServerVersion("FRAME", 2)` request before the frame. The others keep sending only the frame, so the small allowance stays covered. I won't switch all of them, because the bare-frame case is still worth measuring.

The drips already alternate between `legal` and a marker without a finished request, so their code stays as it is. I'm only rewording the header comment and the printed banner so both describe the new mix: half of the frames and of the drips start with a legal request. What the numbers should show is resident memory after each round settling back near the earlier level, not climbing from round to round. The choice of which connection is closed, under either budget, is pinned down separately by the data-driven `largestUnfinishedMessagesAreGivenUpFirst` test.